Merging files into an output that cannot take the bytes, such as a full disk, should not be reported as success. The result should report the output as not written, name the output file, and carry the system error, so callers can tell users why it failed.

The merge probably checks that the output opens but not that the bytes reach it. /dev/full is a good probe: it opens fine, then every write fails with ENOSPC. So a merge into it must come back as MergeStatus::OutputNotWritten with path "/dev/full" and error ENOSPC. I will check each write and also the final flush and close. A 3000-byte input may sit entirely in a buffer, so the failure may surface only when the data is flushed. I want errno taken at the call that fails. Reading it later, after more calls, risks losing the real cause.

Splitting probably has the same gap. A piece whose name leads to /dev/full should make the split fail and show "no piece". Earlier pieces and the source should stay as they were. A split test will pin that down. The merge test should skip where /dev/full does not exist, and should pin the status, path and error code exactly, not just "not ok".